Alternations whose branches begin with different bytes still leave a backtracking point for every branch, so the matcher tries each branch in turn. Such alternations should go straight to the one branch the next byte allows and fail at once otherwise. The empty-backreference and short-input cases should also return early.

The compiler is about to emit a new Dispatch instruction for alternations whose branches are non-empty and have pairwise disjoint first sets. Its operand indexes a per-program table of 256 targets. The matcher's matchAt loop has to interpret it. If pos < n_ and the table entry for s_[pos] is not negative, it jumps to that entry. Otherwise it fails like any other mismatch. The bounds check comes first, so the byte is never read past the end. That also covers an empty remaining input. I add no Split here, because disjoint first sets mean no other branch could match after a failure, so nothing is lost by not retrying.

While I'm in this file I'm also making matchBackref return 0 right away for an empty captured group. That skips memcmp and the case-folding loop when there is nothing to compare. Tests should cover a dispatching alternation hitting each branch, a byte no branch begins with, an alternation at the end of input, and empty backreferences both with and without icase.